Scanning one column for its darkest pixel is a hot part of the fringe search, and today it does a compare-and-branch for every pixel. I want that column scan to run faster while giving exactly the same answer: the same brightness and the same row, with ties still going to the topmost row and nothing found when the column's range is empty.

For a column inside the frame, the code clamps the row range to the image and walks the bottom-up bitmap by subtracting the stride. For each pixel it sums the three bytes and replaces `inside` only when the sum is strictly below the current brightness. That is a data-dependent branch per row, and it probably mispredicts a lot on real fringe images. My plan is to pack the brightness sum and the row offset (y − from) into a single uint32_t key with DarkKey, with brightness in the high bits. The loop then becomes a plain std::min that the compiler can turn branch-free. At the end I unpack the key with DarkKeyBrightness and DarkKeyRow. Because the row sits in the low bits, a tie goes to the smaller offset, which keeps the old first-strictly-darker rule. The row field has to be wide enough for the frame height, and the brightness field for 765, so I need to check the packing limits.

There are edge cases. When `from > to`, the loop never runs, and the sentinel key must not reach `inside`, so the whole block needs a guard. The new code also assigns `inside` outright rather than comparing against its earlier value. I still need to confirm that `inside` starts as a "none" sentinel there. A test should check that the darkest row matches, that ties go to the top row, and that fully clipped ranges behave as before. The benchmark's search_us counter can then show whether the search got faster.